If the read log contains a byte that isn't valid CP932, such as a stray 0x80 or a lead byte cut off at a line's end, recording a thread visit stops working and that room's log can never be updated again. Visits should keep being recorded, with the bad byte saved as "?".

Today RecordThreadVisit reads the log, updates it, and passes SerializeReadLog(log) straight to WriteTextCp932, setting visit.stored only when the write returns kOk. A byte that did not decode probably comes back from the read as U+FFFD. CP932 cannot encode that character, so the write fails. Because the bad entry is kept in the log and written again on every visit, each later visit fails the same way. The cleanest fix is to replace every U+FFFD with '?' in the serialized text just before writing, using std::replace, which needs <algorithm>. I prefer this to changing the reader. The reader's decoding is probably shared with other text files, and the writer is where the code page's limits actually apply. The cost is that the original byte is lost, but it was unreadable in any case.

The test should cover both undecodable cases. One line holds a lone 0x80 in the middle, and another line ends in a 0x82 lead byte with nothing after it. The test records a new visit, "333333" at 7, and checks that stored is true. It then checks that the log still has 100 lines, that the two damaged lines now read "11?111,5" and "222222,?", and that the new visit is the third line.